The list control scrolls by a fixed three rows per mouse-wheel notch, whatever the user has set in the system's "lines to scroll" preference. It should follow that preference, so the list behaves like other Windows controls. The test pinning the scroll distance should still hold on any machine.

Today `TKZMPanelListView::wheel` uses a hard-coded `lines = 3` and multiplies it by `itemHeight_`. Users who changed the wheel setting get three rows anyway. The fix is to ask `SystemParametersInfo` for `SPI_GETWHEELSCROLLLINES`, and to fall back to 3 if the call fails. That keeps the constant as a fallback instead of dropping it. It still needs a check whether a page-scroll value (WHEEL_PAGESCROLL) or zero can come back and needs its own handling. That edge case probably deserves a later look. The list source needs the `SystemInfo` header for this.

The test `TheWheelScrollsOnlyWithTheBarShown` currently expects `3 * 16`. That only passes on machines with the default setting. So the test should read the same system value, assert that the query succeeds, and expect `lines * 16`. What it pins down is that one notch down moves by the configured row count times the row height. It also still pins down that the wheel does nothing without a visible bar.